On the consultation window, the "Relatório Geral de Membros" page reads every active member at once before its grid shows anything, and in a big church that wait is long. Its grid also shows the data module's shared member list, so it can show the results of another page. Printing the general list first reads every row and only then lays out the report. The general grid should open quickly and fetch rows as the user scrolls, in each of its orders, and always show its own search. Printing should fetch rows while the report is built, under the progress window with Cancelar.

Today btConsultarGeralClick takes the search from ConsultasMembros::geral for the chosen order and passes it to consulta with DM->ADOQueryParametrizado as the dataset and no count label. gridGeral is bound to DM->DS_Parametrizado. The whole general list is therefore pulled into the shared dataset before the grid shows a row. That dataset is the one other pages also use, so the general grid can show someone else's results. For printing, imprime runs the kept Busca on m_impressao, a dataset the form owns on DM->ADOConexao. It hands that dataset to RelConsultas::imprime inside report::previewReport and closes it afterwards. The report is only laid out once every row has been read.

The "Grupos" and "Por Bairro" grids already solve this with LinhasPorPagina and consultaPorPaginas, reading kPagina rows at a time. I'll give the general page its own m_geral built the same way. It joins the leituraFalhou loop so a failed read warns like the others. The grid's ordered list comes from a new ConsultasMembros::gradeGeral(classificacao). The Busca from geral stays the thing kept for "Imprimir", and the click only proceeds when both exist for the chosen order. Building a separate paged path for this page would duplicate what consultaPorPaginas already does.

The general page has no count label, and consultaPorPaginas currently assumes one. Rather than run the count statement for nothing, I'll count only when a label exists. Otherwise I'll take grade->rowCount() from the first page, which is enough for m_encontrados to tell whether there is anything to print. The label write becomes conditional to match. consulta was the only path that took a null label, for the general page, and its remaining callers all pass one. So I'll drop its null check and update the header comments for both functions.

For printing, the honest fix is to stop reading everything up front. RelConsultas::imprime will take the connection and the Busca and read rows as it lays the report out. previewReport then times and can cancel the whole job from the click. m_impressao and its construction go away, along with its object name and the close call. The benchmark's compareWithOutside moves to the same signature and no longer needs its own dataset. It should also time the general list through its paged grid by first page, rather than as a whole search under the 150 ms goal, since the general list holds every active member. The class comment should now say that only "Parametrizado" and "Por Datas" share the data module's list.

The risky part is paging the general list. Most members have no address or phone, so orders by address or home phone have long runs of equal values. The birth-date order also has members with no date. Page boundaries must break ties deterministically or rows will be skipped or repeated between pages. The same tie-breaking must hold in the printed search, so the grid and the report agree. In birth-date order, members without a date come first and equal dates fall back to name. The existing expectation there probably needs adjusting once the order is made total.

The paged-grid test should gain a case for each of the five orders, with pages of two rows. Each case checks that the pages together give exactly the whole search's rows in order, and that the count statement matches. The by-birth-date search test should pin the order of members without a date and of ties. The report tests need to follow the new imprime signature.